When the ephemeris tool fails, it sometimes repeats the window's own reason, which is in Hebrew. That Hebrew text can end up on the same line as the English message. Mixed-direction lines render badly and are hard to read. The error-output tests should catch any stderr line that mixes Latin and Hebrew letters. The interruption helper used by the tests only sends SIGINT. Tests also need to stop the program with other signals.

The test helper `interruptProgram` starts the program with its output going to a file. After the delay it sends SIGINT, waits, and returns the exit status. The signal is hard-coded, so a test cannot check how the program behaves under, say, SIGTERM. I'll add a `signal` parameter and pass it to `::kill`. The header defaults it to 2, SIGINT, so current callers keep working unchanged. The header writes 2 rather than the macro, probably to avoid pulling signal headers into it.

For the language check I'll add `mixesLanguagesInALine`. It splits the text on '\n' and checks each line. A line counts as Latin if any byte is `isalpha`; I cast to unsigned char so that high UTF-8 bytes don't hit undefined behaviour. It counts as Hebrew if it contains a 0xD6 or 0xD7 byte, the UTF-8 lead bytes for U+0580 to U+05FF. I test lead bytes instead of decoding full UTF-8 because that is cheap and enough for stderr text. One side effect is that Armenian letters in that lead-byte range also count as Hebrew; that's acceptable here. A trailing newline ends the loop cleanly. `expectOneLineError` should assert that no line mixes the two languages. It should also allow a second line when the message contains "; the window says:\n".